Reading a statement file currently leaves the whole decoded text in memory twice: once as the text the session keeps, and again as a separate string for every line handed to the OFX and QIF parsers. Large files pay for this in memory and allocation. The reader should hold the decoded text once and give the parsers its lines without copying them. Line splitting must not change: every kind and mix of line breaks, byte-order marks and 8-bit fallback must give the same lines. A reader built from lines given one by one must keep each line whole.

Today `ReadTextFile` fills a `QString` and a `QStringList`. It decodes the bytes, turns CR LF and lone CR into LF with `NormalizeLineBreaks`, and splits the result with `SplitTextLines`. That split allocates a fresh `QString` for every line. It then chops a final LF so that the text equals the lines joined by "\n". `ReadTextFileLines` and `DecodeTextLines` return the same kind of list. `TSession::LoadFile` keeps the text as `RawText` and passes the list to `ParseInterchangeStrings`. So every character of the file sits in memory twice, and there is one heap block per line on top of that.

I want a single object, `TTextLines`, that owns the normalized text and records where each line starts. It hands lines out as views into that text. Since the text no longer carries a final break, a line is simply the stretch from its start up to one before the next start. Keeping a trailing sentinel of n + 1 makes the last line come out the same way. `RawText` can then just share the object's buffer. The other obvious route, keeping the `QStringList` and dropping the joined text, would keep the per-line allocations. That is the part I most want gone.

The risk with views is lifetime. The lines must point into the object's own `FText`, never into a string the caller still holds. Copies and moves must stay correct, and since the starts are plain offsets rather than pointers, they will. I also have to stop changing `FText` once the starts are computed. Normalizing and chopping the final LF happen first, and after that the text stays as it is. When a string with no CR is passed in, it is shared rather than copied. Implicit sharing should detach the caller's copy if the caller writes to it later, so our view stays intact.

A second constructor takes a `QStringList`, for the truncation test and for callers that already have lines. It joins them with "\n" and records starts from the line lengths, not by scanning for breaks. That way a line holding "\r" or "\n" stays one line. This also settles a subtle case: an empty list gives no lines, while a list holding one empty string gives one empty line, even though both join to "". Splitting the text would blur those two cases. Building the starts from the lengths keeps them apart.

Everything that names the old API has to move. `SplitTextLines` and `ReadTextFileLines` go away. `DecodeTextLines` returns the new type. `ReadTextFile` takes only the lines object and resets it first, so a missing file leaves both lines and text empty. The session, the parsers' `ParseStrings`, the command-line tool, the bad-input test and the `FixtureLines` helper all need updating. A small `LineList` helper that copies the lines into a `QStringList` keeps comparisons readable.

In this test file, comparing `ReadTextFile` against `DecodeTextLines` would now be circular, because both build the same object. So each break case gets its expected lines written out: CR LF, mixed breaks, CR CR LF, a final empty line, a final CR, only a break, empty input, leading breaks, Windows-1252, a UTF-8 mark and UTF-16 LE. The text must equal those lines joined by "\n". A further test copies and moves an object, destroys the original, and scribbles over the source string; the lines must still read correctly. A last test checks that given lines are kept whole, including the empty-list and one-empty-line cases.